Importing a project from the front panel does all its work in one blocking call. The file is read, every preset is unpacked and written, and only then does the user see anything. A large project can stall the editor, and the import cannot be stopped, even when the panel that started it is closed. The import should run as ongoing work owned by the panel, and be cancelled cleanly if the panel goes away. Separately, a failed project export always blames an unreadable preset file. It should say the actual reason.

Today `importProject` does everything in one call. It asks for a file, checks the name with `projectfile::isPlainProjectName`, and reads the whole file with `readRegularFile` up to `projectfile::kMaxFileBytes`. It then hands the bytes to `projectfile::import` and finally shows "Import Done". The result is a plain `Outcome`, so nothing outlives the call. The reading, unpacking and writing of every preset all happen on the message thread before control returns to the panel. That is the freeze. There is also no object the panel could cancel.

I want `importProject` to return a `std::unique_ptr<ProjectImportRun>` that the caller keeps. `CorvanControlPanel` holds it in `importRun_`, so destroying the panel ends an import that is still under way. The run needs two kinds of construction. One carries an already-settled `Outcome`, for a cancelled chooser or a refused name. The other takes the modal calls, the chosen file and a started `ProjectImport`. Reading the file, the "could not be read" message built from `whyUnread`, the damaged-file message and the success info all move into the run. That is why this file no longer needs `SafeFileRead.h`. The alternative the old code suggests is to keep one call that returns an `Outcome`, perhaps pumping messages inside it. That would still leave nothing to cancel and nothing tied to the panel's lifetime, so I prefer a real object.

The import itself is started by `ProjectImport::begin(patches, project)`, called only when the name is plain. If either the name check or `begin` fails, the user gets the existing "cannot name a project" alert. `begin` probably refuses for reasons tied to the project's name or its folder in the User bank, but I still need to look at what it actually rejects. If it refuses for other reasons, that message would mislead. Because the preset writes now happen over time rather than at once, the managers probably need to settle identifiers and names ahead of writing. That explains the supporting pieces: `getIdentifiersInUse`, `chooseImportedIdentifier` split out of `importPreset`, `CheckedFile::withHeader`, and a `makeUniqueName` overload that works from a prepared name set.

Export is a smaller fix. `projectfile::pack` gains an out-parameter for the reason, and the alert becomes "cannot be exported: " plus that reason plus ". Nothing was written." The folder is still remembered before packing, and the write-failure message stays as it is. I have to make sure every failure path in `pack` fills the reason, or the sentence comes out broken.

The tests stop calling `importProject` directly and go through a shared `importFrom` helper in the test support. That helper drives the run to completion and yields an `Outcome`. Tests should pin down several things. Cancelling the chooser still gives `kCancelled` with no alerts and no remembered folder. A badly named file is refused before anything is written. An unreadable or damaged file produces its specific alert and imports nothing. Dropping the run mid-way leaves no partial project behind, or at least a defined one. Export failures should show the specific reason.